The source files no longer follow one layout. In the main window file and a few dialogs, the project includes sit in no order and are grouped almost at random. Long calls are wrapped by hand at varying widths. Some binary operators start the continuation line and others end the previous one. Stray runs of blank lines sit between section banners, and one file ends with a blank line. Every edit in these files now mixes real changes with whitespace churn. I want these files brought into the project's single style so that future diffs show only behaviour. Nothing about how the program runs should change.

The main window source has accumulated formatting drift. Its project includes are unsorted: platform, settings, widgets, commands and shell headers are interleaved. Among the system headers, <algorithm> sits before <QVBoxLayout>. Several statements are wrapped early, well short of the width used elsewhere. These include the TFrameLayout construction, the resize call built from qMax over the saved Position width and height, and the third AddPage call in CreatePages. Operator placement is also inconsistent. The setFeatures call on the dock widget and the WindowStateChange condition in changeEvent put `|` and `&&` at the start of continuation lines. Elsewhere the code keeps them at the end.

The cause is simply hand-editing without a formatter pass. The other touched files show the same symptoms. Includes in the edit and search dialogs are out of order. Empty constructor bodies are written as braces on two lines. AddPage arguments are indented to the wrong column. A `== QMessageBox::Yes` comparison is left dangling on its own line. The array initialisers are aligned inconsistently. I'll treat all of this as one sweep instead of fixing the main window alone. Fixing only one file would leave the same review noise in the others.

Rather than nudging individual lines, I'll apply the formatter's rules uniformly. Includes go in plain alphabetical order within each block, after the file's own header and "Bin.h". Binary operators go at line ends. Wrapping fills to the column limit. Empty bodies collapse to {}. The summary commands' calls that pass two lambdas break after the opening parenthesis. That matches how the formatter treats multiple lambda arguments. Doing this by hand would mean re-deciding each case and drifting again. The formatter's output is the reference.

I also want to clean the whitespace around the section banners in the main window. There are long runs of empty lines under the "look" banner and after ApplyTheme, an extra blank line before the "pages" banner, and a trailing blank line after the final "layout" banner. The banners themselves stay, even where a section is now empty. Deleting them is a structural decision, not a formatting one, and belongs in a separate change.

The main edge case is include order. Reordering headers can expose a header that silently relied on something included before it. After the sort, any such header would fail to compile on its own. So the whole project needs a clean build after this. If a header breaks, the fix is to make it include what it needs, not to pin the old order. Beyond that, nothing semantic moves. The changeEvent condition keeps the same operands in the same order. The constructor initialiser lists keep their member order. The table entries in the search dialog keep their values and sequence.

There is no behaviour to pin with a new test. The check is that the project builds cleanly and the existing tests pass unchanged. Re-running the formatter over these files should then produce no further changes. That makes the style self-enforcing for the next edit.